The netpbm reader's tests are split in two, and each checks only half of the contract. One test covers every kind and depth through the high-level photo read but never checks which format the reader reports, or that the raw samples are whole numbers. The other covers PGM header quirks through the low-level reader but only compares bottom-up floats and only ever expects "pgm". I want one table where every case, whether PBM, PGM or PPM, header oddity or deep maxval, is checked the same way at both levels, so a gap at either level cannot hide.

Today NetpbmKindsAndDepths writes each case to a scratch file, calls read_photo, and compares the picture's width and top-down samples. PgmHeadersAndSamples does something different with its own cases. It runs a _photo_reader into an _image, compares image.samples against float vectors in bottom-up order (BOTTOM_UP, or a bottom_up vector built by walking camera.pgm's rows backwards), and asserts the format is "pgm". So the P1, P4, P3 and P6 cases never have their format name or raw samples checked. The header cases (signs, comments with and without a space, tabs and returns, the single white space before the raster, maxvals 15 and 9, the real camera photograph) never go through read_photo.

I'll fold both into one table, NetpbmKindsHeadersAndDepths, and add an expected kind string to each case: "pbm", "pgm" or "ppm". For every case I read with _photo_reader and require success, printing reader.error() if it fails. I also require reader.format() to equal the kind. The raw image samples must each be whole numbers, so I assert each one equals its std::floor, which needs <cmath>. The reduction to 8 bits should never leave fractions behind. Instead of hand-writing bottom-up floats, I convert the image with from_raster(image, {}) and compare the grey picture's width and top-down samples. Finally I also check that read_photo's picture gives the same samples, so the colour path agrees. One expectation per case then covers both levels, and the PGM cases use the same top-down convention as the rest.

Because everything is now top-down, the expectations get simpler. The RASTER cases expect {10, 20, 30, 40, 50, 60} in file order. The camera case expects its 512 × 512 bytes exactly as they sit after the header, with no row reversal. That removes the reversed-row loop, which was itself something that could be wrong. BOTTOM_UP probably has no other user in this file once this goes; that still needs a look before I decide whether it stays.

I'll use SCOPED_TRACE(c.name) rather than appending the name to each assertion, since every check in the loop body then carries it, including the per-sample loop. For the vector comparisons I'll use EXPECT_TRUE with == rather than EXPECT_EQ. The camera case has a 262144-element vector, and gtest would print its first 32 elements on a mismatch. The per-sample integrality check uses ASSERT_EQ so the test stops at the first fraction instead of flooding the output.

A few edge cases need care. "P5 one white space" is built from 13 explicit bytes so that the second newline and the space are read as samples 10 and 32, not swallowed as header white space. The maxval 15 case pins the rounding, floor((5 * 255 + 7) / 15) = 85. The maxval 9 case pins the ends of the range. The "P2 signs" case accepts a leading plus. The deep P6 stays last, because the colour check after the loop reads the file the loop left behind. I'll call read_photo inline there, since the separate deep variable isn't needed anymore.

What the merged test pins down is that every netpbm kind and every header quirk gives the right format name, raw samples that are whole numbers, the right width, and top-down 8-bit grey matching pamdepth's rounding. It also pins that read_photo agrees with the low-level reader for every case, not just the deep ones.